When a new photo loads with auto-fit on, small images are blown up to fill the view, so a tiny photo looks blurry and oversized. The automatic fit should only shrink images larger than the view and show smaller ones at 100 %. The explicit "zoom to fit" command may still enlarge. Also, after switching into or out of full screen, the photo is fitted to the old view size, because the window's layout settles later. The fit should follow the view's final size, and the zoom box should show the zoom that actually applies.

Right now BitmapReplaced calls Fit when fAutoFit is set. Fit computes the smaller of the width and height ratios times 100 and hands that to SetZoom, so a photo smaller than the viewport gets enlarged. SetFullScreen in the main form also calls Fit right after switching modes. At that point the viewport still has its old size, and the resize that comes once the layout settles does nothing to the zoom. So the photo stays fitted to the wrong size.

I'll pull the ratio computation into FitZoom, which returns 0 without a bitmap. Fit keeps its current behaviour through SetZoom. A separate AutoFit zooms about the viewport centre to the fit zoom capped at 100. BitmapReplaced switches to AutoFit. For the full-screen case I could defer the fit with a queued call, but I can't be sure one event-loop turn is enough for the layout to settle. Instead AutoFitAfterLayout fits now and sets fFitAtResize. resizeEvent then refits on every resize while the flag holds and there is a bitmap. That fit happens inside the view, so the form's zoom box needs telling. A ZoomChanged signal does that, connected to ZoomFeedback.

The flag has to clear once the user picks a zoom, or a later resize would override their choice. SetZoom clears it, and that covers Fit and the zoom edit box too. The wheel handler and the miZoom branch of mousePressEvent call ZoomAt directly, so they clear it themselves. AutoFit must call ZoomAt directly and not SetZoom, or it would clear the flag it relies on. AutoFitAfterLayout sets the flag after its own AutoFit for the same reason.

While I'm in the form: EdZoomPrepareEnter echoes the typed percent back into the box, but the view keeps the zoom within 0.5 to 6400. It should call ZoomFeedback and show the real value. Tests should check that an image smaller than the view loads at 100 %, that a larger one fits, and that Fit still enlarges. They should also check that after AutoFitAfterLayout a resize refits and emits ZoomChanged, and that a wheel zoom stops later resizes from refitting.